Each flare step recomputes from scratch what depends only on the ambient state: the air's mean heat capacity from TREF, and an air jet's speed of sound and entrainment ratio. A year of hourly steps meets only a few hundred distinct ambient temperatures, and every row of an AERMOD run meets each hour's state again, so this work is repeated far more often than needed. These values should be formed once per ambient state and reused. Results must stay bit for bit identical to a fresh run for every step, including steps whose temperature, site pressure or assist-air ratio differs from an earlier one only in the last bit.

Today the ambient setup of a flare step calls cp_ave_mix on the dry air at TAMBH to get CPA_MOL. Then assist_jets computes cp_mix at TAMBH, takes k and the throat temperature from it, evaluates FNZ, and calls SONICVELOCITY for C_AIR and ENTRAINMENTRATIO for ER_AIR. None of this depends on the flared gas. It depends on the air, TAMBH, PLOCAL, PREF and RAIRAIR, and it is repeated on every step. Composition-dependent properties are already kept in the GasCache, and this ambient work is the obvious next piece to keep.

I plan to add a small fixed-size table, AmbientAirMemo, held mutable inside FlareAir. Because it lives there, it is formed anew whenever the air is, so a change to the species table discards it along with everything else. Each entry records the bit patterns of the temperature, site pressure, reference pressure and assist-air ratio it was formed with. A lookup succeeds only when all four match bit for bit. I use exact bit equality rather than a tolerance so a kept value is exactly what a fresh computation would produce. The slot is chosen from the temperature's bits by a multiplicative hash into 1024 entries. A colliding state simply overwrites the slot. That keeps memory bounded and avoids any eviction logic, and a miss just recomputes. A map keyed on all four values would also work, but it grows without bound over a long run and costs more per lookup than a single slot compare.

The computation moves from assist_jets into the ambient setup, where it fills CPA_MOL, C_AIR and ER_AIR together. The operations stay the same as in the code being replaced, so a miss gives the same bits as before. assist_jets then reads C_AIR and ER_AIR from the work state as it did already. Two things still need a look. ENTRAINMENTRATIO takes the whole c_ constants, so it may read other fields that would have to join the key. Beyond that, C_AIR and ER_AIR are computed even for steps without assist, which is harmless but worth noting.

Several edge cases matter. A temperature one ulp away must miss rather than reuse a neighbour. A site pressure changed by one ulp, and an assist ratio one ulp higher, must also miss even though the temperature, and so the slot, is the same. A state displaced by collisions must be recomputed correctly when it is met again.

The test steps one kept Step through a sequence of states: 283.15 K, one bit warmer, back again, and PLOCAL one bit higher with assist air. It then covers assist air, RAIRAIR nudged by nextafter, and 1500 temperatures spaced 0.05 K apart, more than the 1024 slots, followed by the first five temperatures again. After each step it compares many result fields against a fresh Step with EXPECT_EQ, so any stale or mismatched reuse shows up as an exact difference.